Many scene and graphics tests repeat the same GL boilerplate: an orthographic view set up by hand, then a feedback-mode capture around a draw call. The copies have drifted. Some set the viewport and some do not, and buffer overflow is checked in different ways or not at all. The attachments test should share one setup for the view and the capture with the other tests.

Right now `capture()` builds its projection itself with glOrtho over a 2-km box. It loads an identity modelview but never sets a viewport. It then fills a static buffer of 1 << 20 floats in GL_3D feedback mode around SCENE_draw_attachments and checks the returned count with EXPECT_GE. The terrain, lights, plane-range, sea and wheel tests each carry a near copy of this. To fix it, I am pulling both steps into one shared test-support header: a call that sets the window and ortho projection, and a call that runs a drawer in feedback mode and returns only the values it wrote. Each test then gets the same handling of the viewport and of overflow, without its own EXPECT or ASSERT.

Here I keep the buffer size at 1 << 20 and the token type at GL_3D, and I take `n` from the size of the returned vector. The parsing loop is unchanged. On overflow the helper has to report the failure and return a vector that is empty or trimmed, so the loop never reads a count of -1. The helper probably sets the viewport, which this test never did. Feedback coordinates are window coordinates, so I still need to check that the attachment assertions hold under that viewport. The existing expectations should then pass unchanged.